Painting the listview is slow under Wine. Each row asks the system whether the control has the focus, and under Wine every one of those queries goes to the window server. One paint should look up the focus once and reuse that answer for all its rows.

Today every row painter that needs the focus state asks the control directly. `ListviewFocused` and `TGvAlphaBlender::BlendParameters` both call `HandleAllocated() && Focused()`, so one `PaintRect` pass runs that query once per row. Under Wine each query is a trip to the window server. The answer can't reasonably change in the middle of a paint, so asking again is pure cost. I'll give the control a public `PaintsFocused()` that returns a value cached for the length of `PaintRect`. Outside a paint it falls back to the live query. The header holds the cache as an `int8_t FPaintFocus`, where -1 means "not painting", so a stale value can never leak out after the paint ends.

In `PaintRect` I'll set the value through a `gcl::TValueScope`. That puts -1 back on every exit path after the early return, including exceptions. It also copes with nesting: an inner `PaintRect` reads the outer cached value and restores it when it finishes. The helpers then call `PaintsFocused()` instead of querying. Other places that call `Focused()` during painting probably need the same switch, and I should look for them. A test should check that a row painted while `PaintRect` is running sees the focus state from the start of the paint, and that the live answer comes back once the paint is over.